When a paged member list has already read its first pages and another copy then deletes members ahead of the one being looked for, locating a member by field value can leave the wrong member current. For example, after two earlier members are deleted elsewhere, locating by `F_hycode` lands on the right position count, but the row shown there comes from the old pages and is a different member. Locate should always make the member that was searched for current. The rows before it and the first row should show the list as it stands now, not as it stood when those pages were read.

Today `TDataSet::locate` on a paged set finds the matching row and works out its position by counting rows as they stand in the database now. It then reads a page of rows following the found row by key, adds that page as a chunk at that position, and makes it current. Chunks read earlier stay in `m_chunks` untouched. Those older chunks reflect the list as it was when they were fetched. If another copy has deleted or added members in between, every position after the change is off by that many rows. The old chunk covering the computed position can then answer for rows the new page should own, and reading rows just before the current one gives stale members.

The simplest thing that is correct is to drop all cached chunks before adding the page found by locate. Trimming only the chunks that overlap the new page is not enough, because the shift affects every position after the first change, not just the neighbourhood of the located row. Re-opening the whole set would also work, but it would throw away more than needed. The located page is already fresh and keyed, and everything else can be re-read on demand. Clearing costs some re-reads of pages the user had already seen. That seems acceptable, since locate is an explicit jump.

Edge cases: a failed locate returns before this point, so the earlier test that checks an unmatched value leaves `currentRow` unchanged still holds. Once the cache is empty, reading row 0 or the row before the current one has to fetch fresh pages. I should check that the page-fetch path treats an empty chunk list and a lone chunk in the middle of the list correctly.

The test opens every member, reads 300 rows, and deletes `F_ID` 3 and 6 through the environment. It then locates `HY00100`. It should pin three things: that `F_ID` 300 is current, that the row before it is 297, and that row 0 is now 9. While editing the test file I'll also sort the includes and reflow the report band fixture call. Neither change affects behaviour.